The same small helper, which turns a typed passphrase into the callback an `Unlocking` uses to ask for its passphrase, is written out separately in the CLI code and in the batch-planning code. The two copies can drift apart. Callers that fill in `Unlocking` should share one documented way to hand over a fixed passphrase. That way is declared next to `Unlocking` itself, so nobody has to write it again.

Right now the CLI file has a free function `Giving` that takes `SecretBytes` by value, moves it into a lambda, and returns `std::optional(passphrase)` each time the lambda is called. The batch-planning file keeps the same function in an anonymous namespace. `Reseal`, `OpeningOf`, `PlanDecrypt` and `PlanMove` each use one of these copies to fill `unlocking.passphrase`. I am moving the function into the module that owns `Unlocking`, under the clearer name `GivingPassphrase`, and declaring it in that header with a comment. The comment says the function hands back its own copy each time it is asked. This puts the function beside the type it serves. A per-caller lambda would not help, and a shared utility header would separate the function from `Unlocking`, whose meaning it depends on.

All four call sites switch to the new name and both local definitions go away. The CLI's `Giving` had external linkage, so I will search the project for other users and update any I find. Behaviour stays the same: every call returns a copy, and the callback can be asked more than once. A test should check that the callback built this way returns the same bytes on repeated calls.